The grid layout code that loads and saves a view's column layout mixes languages. Its comments are in English, but its internal helpers and local variables have Italian names. These cover the byte encoding of the stored layout text, the fallback to default columns, applying a layout text, and loading the program folder's layout file. The neighbouring modules are being moved to English internal names, and this file should follow. Behaviour must not change: the same fallbacks, the same one-time warnings, and the same Italian messages for users. The public entry points keep their current names, so callers need no changes.

Here is what the file does now. `CaricaLayout` reads a view's layout either from the database or from a `.lyt` file in `ProgramFolder()`. If `DaDatabase` is false, or the query finds no row, it calls `caricaDaFile`. A null stored value gives the default columns through `colonnePredefinite`, which sets the connection string and clears the columns. A stored value is decoded by `byteInTesto` and passed to `applica` with the origin "salvato nel database". If that fails, the code falls back to the file. `applica` wraps `loadLayoutString`. On a `GridError` it hashes the name, the origin and the text with SHA-1 into a function-local static set, so the same bad layout is reported only once per run, and it returns false. `SalvaLayout` stores the text through `testoInByte`, which writes two bytes per character, low byte first.

Nothing here is broken. The need is consistency. The comments already explain everything in English, while the helper names (`testoInByte`, `byteInTesto`, `colonnePredefinite`, `applica`, `caricaDaFile`) and locals (`testo`, `origine`, `segnalati`, `chiave`) are Italian. The other modules in this effort make the same kind of change, for example `messaggioCritico` becomes `criticalMessage`. So I am renaming the helpers to `toUtf16Bytes`, `fromUtf16Bytes`, `defaultColumns`, `applyLayout` and `loadFromFile`, and the locals to `text`, `origin`, `reported` and `key`. The byte helpers really produce and read UTF-16 code units in little-endian order, so the new names say what the encoding is rather than just "text into bytes".

I deliberately leave `CaricaLayout`, `CaricaLayoutFile` and `SalvaLayout` unchanged. Callers across the project probably use them, and renaming them would spread a cosmetic change into unrelated code. For the same reason I keep the `Nome`, `Opzione` and `ConnString` parameters, which match those public signatures. The `MsgBox` texts ("Il layout della vista non è leggibile…", "Manca il file di configurazione") are what users read, so they stay in Italian. The "salvato nel database" origin string also stays, since it ends up in that message and in the hash key.

The rename has to preserve a few details exactly. The key is still built from name, origin and text in that order with newline separators, so the once-per-run suppression works the same way. Renaming a function-local static does not change its lifetime. `fromUtf16Bytes` still stops at `i + 1 < bytes.size()`, so a trailing odd byte is still dropped. Layouts already stored in the database are unaffected, because the encoding itself does not change. Before renaming, I need to search the project for any other use of the old helper names. They are probably local to this file, but if a header or a test refers to them, that has to change too.

Beyond the call sites inside this file there is little else to update. `loadFromFile` is called from `CaricaLayout` in three places and from `CaricaLayoutFile`. `defaultColumns` is called from `loadFromFile` twice and from the null-value branch of `CaricaLayout`. `toUtf16Bytes` is called only in `SalvaLayout`. Every one of these must be updated, or the build breaks, which at least makes a miss visible.

The existing grid layout tests already cover loading good and bad layout texts, and they should keep passing unchanged. Any test around this file should pin down three things. First, saving and then reloading a layout through the database gives back the same text, including characters outside ASCII. Second, an unreadable stored layout falls back to the file. Third, reloading the same bad layout reports it only once.